Several source files define file-local helpers with the same generic names, such as modelProperty, resultText and logPop in this dialog and the delete-playlist dialog. When sources are compiled together in one translation unit, these names clash and the build fails. Each file's helpers need names that stay distinct, and behaviour must not change.

The CreatePlayListWidget file has three generically named helpers in an anonymous namespace. modelProperty wraps the model into a "model" property map. resultText renders the dialog result as "null", "true"/"false" or a string. logPop prints the "CreatePlayListWidget pop:" line. The delete-playlist dialog has helpers with the same names. Other dialogs and pages likewise share names such as viewProperties, findItem and kTag. Anonymous namespaces keep these apart when each file builds on its own. If files are merged, probably in a unity-style build, the duplicate definitions collide. This is worse here because the two resultText versions differ: one handles strings and the other does not.

I could wrap each file's helpers in its own named namespace. Renaming is simpler, though: each helper takes a prefix for its file, so this one becomes createProperties, createResultText and logCreatePop, and the call in showDialog is updated to match. Nothing else changes. The log text, the "null"/bool/string formatting and the deleteLater call stay as they are. The same renaming is needed in the other files that share names. A test only needs to confirm that a merged build compiles and that the pop log text is unchanged.